The folder-chooser report in automation output gives only the dialog title, so a script cannot tell which folder the chooser opens in. It should open in the folder currently in use, and stay there after a cancel. The report should include that starting folder so tests can check it.

Today Automation::reportFolderChooser takes only the title and writes {"folder_chooser":{"title":…}}. The settings test can therefore only count the choosers, three of them, and check that each has the right title. Nothing shows where the dialog starts, so a chooser that always opened in some fixed place would pass. I am widening the report to take a start path and write it next to the title. The caller that opens the real dialog has to pass in the folder in use, and that still needs a look.

In the test I am replacing the counter with a list of the start values and comparing it to the expected sequence. The first two opens start in dir/start/, because the second comes after a cancel and the folder in use has not changed. The third starts in dir/chosen/deeper/. The trailing slash matches what the label shows. Keeping the title check per chooser still covers the title.